Several test suites each build their own scratch folder under the system temp directory, each with slightly different naming and cleanup code. The settings-file tests name theirs from the process id and the test name, and delete it in TearDown. Scratch folders in all the suites should be created and removed one shared way, so the tests stay consistent and easier to maintain.

Today SettingsFileTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test's name, wipes it, then creates dir_/bin and sets exe_ and ini_ inside it. TearDown calls fs::remove_all with no error_code, so a failed cleanup can throw. The CLI tests use a static atomic counter, and the image-file helpers have their own TempDir class. That class is becoming a shared test::TempDir in common/temp_dir.h, so this fixture should use it as well.

I'll hold a test::TempDir member with the "kavun-settings" prefix and derive dir_, exe_ and ini_ from tmp_.Path() in member initializers. tmp_ has to be declared before those paths so it is built first. That way TearDown goes away, and SetUp only needs to create the bin subfolder. Uniqueness and removal now come from TempDir, probably the counter-plus-pid scheme from the image-file helper, which still needs a check. The existing tests should keep passing unchanged. The check that matters is that each test gets its own fresh folder and nothing is left behind afterwards.